Ending a residency contract on the resident page takes effect the moment the quit button is clicked. A stray click can throw away a club deal the player negotiated. Before the contract ends, the game should ask for confirmation and name the club and the fee that would be lost. Answering no keeps the contract as it was. Answering yes ends it, and the application remains accepted.

At the moment the quit button (object name "quit_0") on the resident page ends the first contract in p.resident_contracts with no prompt. The test checks only that the list is empty afterwards and that the status stays "accepted". Other destructive buttons are getting the same treatment: selling faded records, aborting a tour, ending a flat, clearing a set and cancelling an event. So the quit button should open the same kind of question dialog that those tests drive through tvtest::answer_question. It is better to follow that shared pattern than to write a separate confirm step just for this page.

The test should copy the contract before asking. It then answers no and checks that the question text contains held.club_name and the fee formatted with fmt_money. That means including core/base/format.hpp so the test formats money exactly as the message does. After the no, exactly one contract should remain, with the same club_id. Then it answers yes, waits for the list to empty, and confirms the status is still "accepted". The page code has to build the message from the club name and the fee. The engineer should check that the no path really leaves everything untouched.